Writing a large document to a binary property list costs too much time and memory. A feed cache that stores thousands of stories makes the binary writer's object, reference and text tables grow and rehash again and again while it flattens the value. The deduplication table for equal texts is also still held while the output file is built, and that is the point where the writer holds the most memory. Binary writing of large documents should allocate its tables about once and release what it no longer needs before it encodes, with unchanged output.

Right now the static write() creates a writer, calls flatten() on the value, and then encode(). During flattening it fills _objects, _references and an open-addressed _textSlots table that lets equal strings share one object. None of these is sized ahead of time, so a document with thousands of stories grows them step by step. The text table is probably the worst case, since growing it means rehashing every entry. After flattening, encode() builds the output Data while _textSlots still sits in memory, although nothing reads it past that point.

My plan is a cheap counting pass before flatten() that fills a small Counts record with the number of values, of strings among them, and of references. Each array element counts as one reference and each dictionary entry as two, for the key and the value. I won't count dictionary keys as values. In a feed they are mostly the same handful of names, so I'll add a fixed allowance of 64 distinct keys to the object reserve and to the slot sizing. If a document has many more distinct keys, the tables still grow as they do today, which is correct, just slower. The text table begins at 1024 slots and doubles until it holds one and a half times the text count plus that allowance, which keeps the load at about two thirds or lower. Because duplicate texts take no slot, it will usually sit well under that.

The counting pass has to stop at the same depth limit flatten() uses, PropertyList::maximumDepth. That keeps a pathologically deep value from recursing further in count() than flatten() allows; flatten() then reports the error as usual. At the top of encode() I'll release _textSlots by swapping it with an empty vector, since clear() would keep the capacity.

The bytes written must stay exactly as they are now, so the existing round-trip and encoding tests should pass unchanged. It is still worth a test that writes a document with many repeated and many distinct strings, and with more distinct keys than the allowance, then reads it back and checks the result is equal.